The command-line tool writes over existing files without asking, can even write onto one of its own inputs, and prints text from LUT files (comments) raw to the terminal, control characters included. Outputs should be refused unless `--overwrite` is given, and file text should print harmlessly.

Today each command decides on its own what to do about outputs. Only match's report goes through TFileOutput::Check. Error lines come from a Report helper private to main, which only turns newlines and carriage returns into spaces. The info command prints LUT comments with a bare printf, so escape sequences or stray bytes in a file go straight to the terminal. I want these helpers declared once in this shared options header, next to Required and NoPositional. Then convert, apply and match can build the same `--overwrite` option from one factory instead of each spelling its own name and help text. main and the commands can also share one error reporter.

PrintableText escapes C0, DEL and C1 characters, and bytes that are not valid UTF-8, as \xNN or \u00NN. Other characters, non-Latin scripts included, pass through unchanged, so stripping everything non-ASCII is ruled out. The input is a string_view, which needs its include. Tests should pin down ESC, newline, DEL, an encoded U+0085, a lone 0xFF byte, a truncated multibyte sequence, and CJK text left intact. I should also check that ReportError still produces exactly one line, as the old helper did.